Two things go wrong today. When an execution cannot be written to the journal, it reports the error, but the quarantine manifests already written into the run folders stay behind, describing moves that never happen. Separately, an `update_settings` call that sends only some keys probably resets the rest, so an older page or script wipes settings it doesn't know about. Both should leave stored state as it was.

In `execute_plan_command` I build the journal intents with `to_json_text(move.record)`, making each record's text a second time. The manifests written for each run folder already use the move's `record_text`, so I reuse that. Then the journal, the manifest and the reply carry the same text, and the comment about making it once is true. When `journal_execution` fails I return the error straight away, so manifests for moves that never happen stay on disk. I discard them before replying. I still need to check that the execution side offers a way to remove what `write_manifests` wrote for this run. A test should make the journal write fail and then find no manifest left in the run folder.

For `update_settings`, `read_app_settings` decodes only the object it is given, so keys the caller leaves out probably fall back to defaults. If the argument is an object, I overlay its keys on `to_json` of the current settings from `copy_settings`, and return that function's error if reading fails. A non-object goes through unchanged, so the decoder still rejects it. The merge is shallow: a nested object that is sent replaces the stored one whole. Tests should check that a partial update keeps the other stored values and that a non-object argument still gives an error.